When the speech engine keeps failing, for example because the service runs but there is no sound device, the parrot restarts it on every sentence. Restarts should back off after the first one, waiting longer each time, and go back to immediate retries once the engine reads again.

Today, in Speak, any sentence that arrives while m_speechFailed is set clears the flag, stores the text in m_waitingText and calls m_speech->restart(). A service that comes up but then fails again sets the flag once more, so every later sentence triggers another restart. When the failure is permanent, such as having no audio device, this churns the service with no limit. I keep the first retry immediate, because a single transient failure should recover on the next sentence. Each retry after that is gated on now() >= m_nextRetryAt. When a retry happens, the next one is scheduled m_retryWaitMs later and the wait doubles, up to kLongestRetryWaitMs. A sentence that arrives inside the window falls through to the existing else branches. Those branches probably still need a look to confirm they do not read it on a dead voice.

I reset the backoff in onSpeakingChanged(true) rather than when the service comes up. A service that starts but cannot play is the very case I need to catch, so only a voice that actually reads proves recovery. That way a later outage is again retried at once. The header needs the two constants and the two members. The test should check three things. First, the immediate first restart. Second, that no restart happens at one millisecond before each wait, and that one does happen exactly when the wait ends, for the first and the doubled wait. Third, that after speaking is reported, a new failure retries straight away.